Bone names that end in a backslash break exported MDL files. MDL readers take a backslash right before the closing quote as an escaped quote, so a name like `arm\` never ends and the file cannot be read back. Names the exporter cleans for the host should never end in a backslash, even after being cut to length. Names taken as they are from a model description should draw a warning when readers will not be able to read them back.

Today `CleanName` turns malformed UTF-8 bytes, control characters and double quotes into '_' and keeps everything else, so a trailing backslash gets through. `UniqueHostNames` cleans each name and then cuts it to `kHostNameLimit` with `CutName`. That cut can expose a backslash that sat in the middle of the name, as when byte 31 is a backslash. So fixing only `CleanName` is not enough. I'll add a small helper that turns every backslash at the end of the name into '_'. `CleanName` returns its result through that helper, and `UniqueHostNames` applies it again after `CutName`, for both the stem and the fallback. A backslash inside a name is ordinary text and stays. Replacing the backslash keeps the length, so the 31-byte limit still holds. A run like `a\\` becomes `a__`. The suffix logic works on the new stem, so `arm\` and `arm_` collide and the second one gets ".2".

For descriptions, the plug-in writes names unchanged, so I'll add `MdlNameProblem`, which reports "holds a double quote" or "ends in a backslash" and otherwise returns null. The tool can then warn about such names. A test should cover trailing, double and mid-name backslashes, a cut that lands on a backslash, the ".2" collision, and both problem strings.